When one process holds the simulated network's metadata store in the middle of a change and then stops, for example a run suspended with Ctrl-Z, every other program that touches the store just fails. Nothing says why. The store is shared with the admin tool and with other runs, so this comes up in practice, and the user is left guessing. A program that gives up waiting should say which process holds the store and name the store file, so the user can find that process and let it continue. The call should still fail rather than hang.

The store is shared, and every call leaves it committed and unlocked. When another process holds the write lock past the busy wait, the call fails through MetadataStore::Fail, which maps the SQLite code to a Windows code with FailWith(WindowsCodeOf(...)). The caller sees a failed SetAttributes and an error code, and nothing more. For a run stopped inside a change, that failure is right, because waiting for ever would only hang the program too. What is missing is any pointer to the process that is stopped.

SQLite in WAL mode keeps the write lock as a POSIX lock on byte 120 of the "-shm" file beside the store. F_GETLK on that byte returns the pid of the holder. The fix is a small helper that opens the shared-memory file read-only, asks about a write lock on that byte, and returns the pid, or 0 if nobody holds it or it cannot be told. A pid from another PID namespace is one case where it cannot be told. I considered asking SQLite itself, but it has no API that reports the holder, and parsing /proc/locks would be more fragile. Fail does the lookup only when the code, masked with 0xFF, is SQLITE_BUSY, so the extended busy codes count too. It prints the message from the string table, IDS_SIM_STORE_HELD formatted with the store path and the pid passed twice, to stderr. Then it fails as before.

Edge cases: the message is printed once per store object, guarded by a holderNamed_ flag, so repeated busy failures in one run do not flood stderr. If the lookup finds no holder, nothing is printed and the flag stays clear, so a later busy failure can still name one. The store has to remember its file path, so Open sets a new file_ member next to logPath_. The new resource string needs to be added to the string table and to string_ids.h. I should check that nothing else prints on the same busy path, or the captured stderr in the test will not match exactly.

The test belongs with the store-sharing tests. It forks a child that opens the store through OtherProcess, runs BEGIN IMMEDIATE, reports over a pipe whether it got the lock, and raises SIGSTOP. The parent waits for 'y', captures stderr, and calls SetAttributes on \\HQ\DATA\PROJ\a.txt. It checks that the call fails and that stderr is exactly the formatted message plus a newline. The expected path must be the canonical root plus "/.netsim/metadata.db", because that is presumably the path the store is opened with. The parent kills and reaps the child with SIGKILL and waitpid before it checks the call's result and the captured message. It flushes stdio before forking so buffered output is not written twice.

The test needs signal.h, sys/wait.h, unistd.h, filesystem and the string-table headers. While I am in this file I will also rewrap one long Exec call in the changes-between-calls test, with no change in behaviour.